The renderer's default way of drawing the world is picked by an `#ifdef __EMSCRIPTEN__` inside the render code. That ties the renderer to platform knowledge and makes its default depend on the build target. The renderer should be platform-neutral, and each platform's app code should choose the cheapest way of drawing where it runs.

Today the renderer header declares `extern const WorldDraw default_world_draw`, and the render source defines it under `#ifdef __EMSCRIPTEN__`. The browser gets `chunk_runs`, because there every call is a round trip. The desktop gets `slots_from_buffers`, so each slot keeps its own call and the picture does not change. `Renderer::world_draw` takes its initial value from that extern, and the benchmark resets to it. I want the choice to live with the app layer's platform code. The renderer then defaults to a fixed `WorldDraw::slots_from_buffers`, and `start_program` sets `p.renderer.world_draw` from a platform value declared in `app/platform.h`.

I move the choice out rather than keep a shared extern. Keeping it would still make the render library link against something platform-specific. Moving it also means tests and benchmarks get the same default on every build.

The reasoning about the cost of each way belongs beside the platform definitions. The enum's comment just points to `app/platform.h`. The benchmark now resets to `WorldDraw::slots_from_buffers`. That platform definition still needs to be written.

Tests should check that a default-constructed `Renderer` draws with `slots_from_buffers` on every build. They should also check that starting the program applies the platform's choice.